Building the occurrence index and running programs over many names is slower than it should be. Every level of every name has its group-and-levels key worked out from the start, even when the previous name in the list shares those levels. The key builder is also private to the source file, so other code cannot feed it characters or levels it has already read. The wanted result is the same counts and the same keys, since any change to the key would break lookups, with less repeated work when the index is made and while levels are read.

Today the key packer, `PackedKey`, sits in an anonymous namespace in the source file. It takes a `QChar` per group character and a level only as text, and it re-parses the digits itself. `countLevels`, given the `PreviousName`, can already pick up the count the previous name reached at shared levels, because it keeps `ends` and `counted` per level. It does not keep the packer state reached after each level, so reading a name still means building the key again from its first character. I want to keep that state alongside the rest in a `packers` array over `kLevels`. Resuming is then just copying the packer reached after the last shared level and feeding it only what follows.

To allow this, the packer has to live in the class as `OccurrenceIndex::Packer`, so that `PreviousName` can hold it. Its character input becomes `char16_t`, since the interpreter now keeps its group and position as `char16_t` buffers. Level input splits into two overloads. One takes facts already read: whether the level is all digits, its length, whether it has a leading zero, and the number. The other reads those from text and calls the first. The text version stops at the first non-digit or once the number reaches 2048, so the number cannot overflow. The rules must stay exactly as before: length from 1 to 4, no leading zero unless the level is the single digit "0", number below 2048, at most three levels, at most four characters, each nonzero and below 128. `key()` stays the same formula, so keys match those stored before, and `at_level` only switches to the new name and passes `c.unicode()`.

In `PackedLevels`, I am dropping the default member initializers on `Slot` so it is plain data and a fresh slot array can be just zeroed memory. That only holds if `grow` really allocates zeroed storage and a zero key means a free slot. That still needs a check, as does every path that used `insertSlot`, which goes away, probably with its work folded into its callers.

Tests should check that both `addLevel` overloads give the same key and the same refusal at the edges: 2047 against 2048, "0" against "01", an empty level, five digits, a fourth level, a fifth character, and characters 0 and 128. They should also check that counts made with `previous` equal those made without it, on lists whose neighbours share zero, some or all of their levels.